In the Settings dialog, the three pull-downs (communication port, LED test speed, sequencer delay) can only be set reliably with the mouse or arrow keys. Speed lists run to hundreds of entries, and typing a number on a focused list should select exactly that number. That matters for keyboard users and makes the dialog quicker to use. Separately, most of the dialog's labels have no object name. That makes them hard to find from tests or inspection tools. Every label should carry a stable, distinct name, matching the names the hint and port-device labels already use.

Today `Settings_form::buildControls` builds two group-box sections. The sections hold a few explanatory labels and three combo boxes from `numberList`: `CommPortcombo` with a count of 20, and `PCSpeedcombo` and `PICSpeedcombo` with 255 each. Labels come from `addLabel(parent, text, l, t, w, h)`. That function creates a word-wrapped `QLabel` and places it in twips, but gives it no object name. Only two labels get a name afterwards, through a separate `setObjectName` call: the red hint ("Label6") and `PortDevicelabel`. The other six labels are anonymous. A test or an inspector cannot tell "LED Test Speed (ms)" apart from "Sequencer Delay (ms)" except by their text.

The naming gap is structural, because naming is an afterthought left to each caller. I want to make the name a required argument of `addLabel`. It will be a `const char*` turned into a `QString` with `QString::fromLatin1`, which keeps call sites short. The label is then named the moment it exists, and nobody can forget. The names I give are Label1 to Label6 plus SequencerSpeed. The speed label on the device side is not numbered like the others, so that one name is unclear, but I keep it as it is. The hint and `PortDevicelabel` lose their trailing `setObjectName` calls because `addLabel` now sets the name. `PortDevicelabel` still passes an empty `QString` as its text, and `addLabel` has to cope with that. The private declaration in the form's header has to change to the new signature as well.

For keyboard entry, the combo box's own key handling probably searches by item-text prefix, and the search buffer is timing-based. With lists of up to 255 numbers, typing "25" may not land on the entry the user means. I want one small event filter that gathers typed digits and selects the entry whose number matches. I will install one instance on all three combos rather than subclass `QComboBox`. That way `numberList` keeps returning plain combos, nothing else in the form changes type, and a single object parented to the form serves all three lists. I install it in `buildControls` after the combos exist and before the `currentIndexChanged` connection. A change made by typing then flows through `showPortDevice` exactly as a mouse choice does.

For edge cases: the filter must let every non-digit key pass through untouched, including arrows, Enter, Escape and Tab. Otherwise navigation, the default OK button and closing the dialog would break. A digit string that matches no entry should probably leave the selection as it is. A pause between key presses should start a new number instead of extending the old one. I still need to check how the filter decides when a number is complete. I also need to check whether it acts while the popup is open, since the event filter sits on the combo and not on its view.

Beyond this form and its header, the new filter needs its own header and source, added to the build. That is why the form includes the numbertypeahead header from settings.

A test should find each label by name (Label1 to Label6, SequencerSpeed, PortDevicelabel) and check its text, which pins the mapping between names and captions. For type-ahead, it should focus each combo, type a multi-digit value with `QTest::keyClicks`, and check `currentText`. It should also check that a non-matching number leaves the selection unchanged. For the port list, it should check that typing updates the port-device label through the existing signal.